If the setup program hits an unexpected exception, it terminates abnormally. This is most likely when even building the backend or the program's own state fails. It should instead always end with the documented failure exit code, so that callers and scripts see a clean failure rather than a crash.

Right now main constructs a ui::win32::Win32Backend and hands it to wizard::RunSetupProgram with the arguments. Neither is guarded. RunSetupProgram now catches errors from Start and Run itself: it routes them through SetupProgram::Fail, which logs the error, shows a message and sets setup::kExitFailed. Errors can still escape it, though. The backend's constructor, the SetupProgram constructor, End, or Fail itself could throw, and any of these would leave main and terminate the process.

I'll wrap main's whole body in a catch-all that returns setup::kExitFailed. For that I need to include "app/switches.h", which probably defines that constant. At this level there is no state or backend left to log through or show a message with, so the exit code is the only report. A catch-all is used rather than catching std::exception, because a non-standard throw must not crash the process either.

A test should force backend or program construction to throw and check that the process exits with kExitFailed.